The tool's -o option writes its survey output (the Prometheus text for node_exporter's textfile collector, or other forms) through a temporary file and a rename. Today that writer would replace whatever sits at the path, even when the name is not a regular file, and a failure at close goes unnoticed. Separately, the Nagios plugin line turns every '|' in a file name into '?', so two different names can look the same. Only a regular file should be replaced, a lost write should be reported, and names should stay distinct in plugin output.

Today writeAtomically does all the work itself. It builds a hidden temporary name beside the target from std::random_device, creates it through the platform, appends and flushes, closes it with the plain close, then renames it over the path. On any failure it reports "cannot write PATH: " plus the platform's error text with trailing line breaks stripped, removing the temporary first when the create had succeeded. The result of the close is never checked, and nothing looks at what the target is before the rename replaces it.

Instead of patching that in place, I move the whole sequence into a shared replaceFile in fileio/replace.h that takes the platform, the path and the text and returns a Status. It can rely on the new platform pieces: closeWritten, which reports a failed close; fileKindOf, which tells whether the name is Regular, Absent, a Link, a Folder and so on without following a link; and O_NOFOLLOW on create. writeAtomically becomes a thin wrapper that keeps its message form: it strips trailing '\n' and '\r' from the Status text and prefixes "cannot write PATH: ". It is also declared in the shared header, so its contract is written down there: readers see the old file or the whole new one, and nothing changes on failure. filesystem, random and system_error are no longer needed here.

In pluginText, displayName already escapes unusual bytes, so I write '|' as "\x7c", its byte escape. No other name prints that way, so names stay distinct and the performance-data separator still never appears. Tests should check that a name with '|' prints "\x7c", that a symlink, folder or device at the -o path is refused and left as it was with a "cannot write" message, that a regular file is replaced, and that no temporary file is left behind after a failure.